Browsing a table by a text index gives an order that users don't expect. Lowercase names come after all the uppercase ones, and accented names such as "Ávila" land after "Z". A case-insensitive search does not ignore accents, and on large registers it scans instead of seeking. I want text indexes to order alphabetically, ignoring accents and case. Finding the nearest record, setting a range and locating a record should follow that same order. A newly posted record should also appear where a reload would put it. The stored texts themselves must stay exactly as typed.

Today `Table` orders its rowid list with `SqlText::orderBy(orderFields())`, which is the plain column order. For text that means SQLite's binary comparison, so case and accents decide the order, not the letters. `findNearest` and `setRange` build their `>=`/`<=` comparisons on the same raw columns. `locate` handles case-insensitive text with `LIKE ... ESCAPE`, which folds only ASCII case and cannot use an index for a partial match. `orderedPosition` mirrors the SQL order in C++ using `compareValues` on the raw stored values. The fix has to keep all of these in agreement.

The table file now carries a companion sort-key column for each keyed text field, exposed through `SortKey::column` and `SortKey::of`. Non-unique indexes are now stored on (key, text). So my plan is to order by the key first and the text second, wherever an order field is keyed. I'll add `sqlOrder` to expand a field list into those columns, and `sqlValues` to produce the matching bound values: the storage value, preceded by its key when the field is keyed. `load`, `locate`'s ORDER BY, `findNearest` and `setRange` all go through these, so the lexicographic compare in `compareKey` lines up with the index. Keeping the text as a tiebreaker makes the order total and deterministic between "Ana" and "ana". I'll read `sortKeys_` from the definition in `open`.

For `locate`, a keyed text field is matched through its key column. The whole-value match becomes `key = ?`. The partial match becomes `key >= ? AND substr(key, 1, n) = ?`: a text starting with the value has a key starting with its key, and the `>=` bound lets SQLite seek. When the search is case-insensitive the key condition replaces the `LIKE`. When it is exact, I keep the existing exact comparison on the text as well, so the key only narrows the search.

Writes are the other half. A ReadWrite connection now installs temp triggers that recompute keys after inserts and updates, which protects writers that don't know about keys. The cursor, though, knows which fields are keyed. It can write the key in the same INSERT or UPDATE, so I'll open it in `SqlConnection::Mode::Maintenance`. That mode still registers the SQL function but installs no triggers. In `post` I append the key column next to each keyed field, derived from the value just converted. Null text gets a null key rather than the key of an empty string.

`orderedPosition` must then compare the keys first and fall back to the raw values on a tie. Otherwise a posted record would be placed in binary order and jump on the next reload. Computing `keyOf` per comparison during the binary search is acceptable. I still need to check that `compareValues` places nulls where SQLite does (first), so that a null key and a null text sort alike in both paths. Unique indexes stay on the exact texts, so for them `keyed()` must only apply where the order's index is actually keyed. That definition-level rule is worth a look.

Tests should pin down several things. Browsing by a keyed name orders "abacate", "avião", "Ávila", "Zé" alphabetically, with ties broken by exact text. `findNearest` on a lowercase, unaccented prefix lands on the accented record. `setRange` bounds include accented and differently cased names. Case-insensitive partial `locate` finds "Ávila" from "av", while an exact locate still requires the exact text. Keys written by `post` match what the trigger or function would compute. A record inserted or renamed through `post` sits at the same position a fresh `load` gives it.